Two font caches, one in the text measurement code and one in the PDF surface, each define their own identical key made of font name, size in hundredths of a point and style flags, along with its own hash. That key should be defined once, beside the flag helpers it depends on, so the caches cannot drift apart.

Right now TextMeasure's anonymous namespace has a Key struct, and the PDF surface has a FontKey struct. Both hold a QString name, a qint64 size100 and an int flags, use a defaulted operator==, and have a qHash built on qHashMulti. These are copies of one definition. This header already defines fontFlags and keyedFont, which describe exactly that name/size/flags triple, so it is the natural home for one shared TextFontKey. Its qHash needs to be inline because it now lives in a header, and the header needs QHashFunctions for qHashMulti.

I keep Key and FontKey as using-aliases, so the code in both files that uses those names does not have to change. Argument-dependent lookup still finds qHash for the QHash instantiations, because the function sits in the same namespace as TextFontKey. Hashing and equality stay exactly as they are, so no new test is needed. The existing font-cache and PDF tests should keep passing unchanged.